The window-manager check in the test harness stops waiting for the program's records too early. It waits until the last record shown matches the last expected record. Because the input rounds repeat every second one, an earlier round already ends with that same record, so the wait can end before all three devices' packets are shown. The later checks then fail or become flaky. The wait should end only once every expected record of the three devices has appeared.

RunWindowManager currently polls s.Records() until the list is non-empty and its back equals expected.back(). That condition is ambiguous. The rounds repeat every second one, so the same final record also closes an earlier round, and the wait can succeed after only part of the input has arrived. Comparing more of the tail would be fragile, because the core pointer's records ("Mouse: num 0,") can be interleaved while the manager drags. Counting the records is more robust. I'll count the shown records that are not the core pointer's and wait until that count reaches at least expected.size(). The later checks already separate the core pointer's records from the rest, so the wait should use the same split.

I'll pull the "Mouse: num 0," prefix test into one local lambda, core. The wait predicate, the then_core suffix check and the filtering loop that builds logged all use it, so the three places cannot drift apart. The subtraction cannot underflow, because count_if over shown never exceeds shown.size(). Using >= instead of == keeps the wait from hanging if extra records appear. Any surplus or mismatch is then reported by the logged == expected check, which should catch a missing packet, while the then_core check should catch a wait that ends early. The remaining logic after SIGTERM stays as it is.